The two body reminders, hydration and pelvic floor, are each wired up by hand. Each has its own wrapper for counting, its text comes from callbacks into the app's text catalogue, and the app has to poke the reminder when a rest ends. Adding a third reminder means repeating all of that. Users also want two things the reminders cannot do yet. One is to push a reminder back ten minutes without counting it as done or skipped. The other is to pause reminders for a while, without a missed reminder firing the moment the pause ends. Each reminder should be described by its data alone.

Today ReminderEngine is built from a ReminderProfile and a ReminderCopy. The copy is not plain text. It holds std::function pickers for the reminder text and the skip line. Talking back to the app goes through three public std::function members: onStateChange, shouldDeferReminder (asked when a reminder is due, and true holds it back during a rest) and onReminderSkipped. recordCount and ensureFreshCount are protected, so each reminder reaches them through its own wrapper. The tests call recordDrink on hydration and recordCompletion on pelvic. After a rest, the caller has to remember to call retryDeferredReminderAfterRest itself.

The need is for a reminder to be data. I'll have the engine take one ReminderRow holding the profile, the copy and the menu text. The copy becomes lists: reminders, an instruction added to every body after a blank line, skip lines and logged lines, plus button and toast strings. The engine picks from these lists at random itself. Tests can then check a posted notification against the row's lists directly, instead of going through catalogue functions. A new id on the profile lets callers route by name. Once recordCount is public, the per-reminder wrappers are no longer needed.

I'll replace the callbacks with Qt signals: stateChanged and skipped. A single std::function slot allows only one listener, and nothing ties its lifetime to the receiver. Signals fit the QObject the engine already is. Deferral becomes state rather than a question asked of the app. setResting(true) holds a due reminder back. setResting(false) does the retry itself, so no caller can forget it. I'm keeping the predicate shape out on purpose: it split one fact, whether a rest is running, across two calls.

Snooze gets its own constant, snoozeSeconds, set to 600. It matches repeatDelaySeconds today, but it means something different and could change on its own. A snooze should move the next moment ten minutes ahead and record neither a completion nor a skip. Pause needs more care. While paused nothing fires. If a reminder fell due during the pause, it is not made up afterwards. Its interval starts fresh from the moment the pause ends, so nobody gets an alert the instant they resume. I also still need to decide how pause and rest interact. A reminder held back by a rest must not get through while paused, and ending a rest must not fire anything during a pause. loggedLine fills the "%d" in a random logged line with the day's count.

Several callers have to move with this. Whatever builds the two engines now passes rows, and it connects to the signals instead of assigning lambdas. The catalogue functions that fed the pickers give way to row data, and the tests use ReminderRows::hydration() and ReminderRows::pelvicFloor(). The status menu probably builds its block from ReminderMenuText, and the snooze button and skipped-toast title need wiring wherever responses are handled. The header stops including <functional>.

The tests should pin the rest path. While resting, a due reminder defers by deferRetrySeconds. Ending the rest puts the next moment at afterRestDelaySeconds. Ending a rest with nothing deferred leaves the next moment unchanged. The pelvic body should still end with the instruction. Snooze should set the next moment to now plus 600 seconds and record no completion or skip. Pause should keep a due reminder from firing, and unpausing should restart the full interval from that moment. recordCount with guidedSeconds should put it in the payload only for rows that record it.